The requirement check can only judge a requirements text it is handed. It cannot yet tell, on its own, whether the module this program ships as a bundle has what it needs on this machine. That module's needs are written into the bundle as a list by the installer bundler. We want a single call that answers yes or no from the bundle itself, so the installer can decide before it runs.

Today MyRequirementCheck::IsSatisfied takes a requirements text, a library path and the PATH, and returns whether every named requirement is met. Nothing ties it to the list that the bundle writer puts into the bundle's resources as requirements.txt, and that file is written only when o.requires_ is non-empty. So I am adding IsSatisfiedByBundle. It looks the file up through ZvBundle::FindResource, reads it, and hands the bytes to IsSatisfied together with ZvBundle::LibraryPath(kLocalDomain) and the PATH environment variable. Reusing IsSatisfied keeps one parser, so the text read from the bundle and text given directly are judged the same way.

There are two edge cases. If no resource is found, the module declared nothing, and the answer is true. That matches the writer skipping the file for empty requirements. If the file exists but cannot be opened, or is larger than a cap I set at 64 KiB, I answer false, since unknown needs cannot be called met. The cap keeps readAll bounded, and a real list is far smaller. I still need to check that kLocalDomain is defined in this file or in places.h, and I need the QFile include. Tests should cover a bundle with no list, one with a met list, one with an unmet list, and an oversized or unreadable file.